Today `corvane-cli wechat send` writes the QR code and waits for the phone before it looks at the project. Only after the user has scanned and confirmed does it learn that the project name is wrong, the message id does not exist, no recipient is checked, or another process holds the project's run lock. The login is then wasted. These refusals should come before any QR code is written. The usage text should also say what happens when the service ends the session partway through a run: the run stops, and the recipients not reached are reported as not attempted.

Right now `WeChatSendCommand::run` opens a plain `Session` without the run lock, using `s.open(false)`, only to read `WebHosts::fromSettings()`. After that it builds the `WebSession` and starts the QR login. Every project check happens later, once the phone has confirmed. So every mistake a user can make on the command line costs a scan first. That is the wrong order for a command whose expensive step needs a person holding a phone.

My plan is to make the command a `CliProjectCommand` instead of a plain `CliCommand` so it can use `open(projectName, true, scope)`. Then I add a static `check` that does, ahead of time, what the run will refuse. It opens the project with the run lock, as the run itself does, so a second process sending to the same project is reported at once. It reads `--message`: a value that is not an integer is a usage error. With no value, it falls back to `RecipientStore::currentMessage`. It confirms that `LoadMessage` finds the message, and the error text depends on whether an id was given or the project simply has no current message. Last, it loads the pending and sent recipient lists with `LoadRecipientLists` and refuses with `CliExit::Failed` when `pending.checkedCount()` is zero. The usage text already says that case exits 1. Only after all this does it fill in the hosts. The existing `Session` block goes away, because the scope already gives the settings.

I could instead move the whole project load ahead of the login and keep the scope open through it. But the login can take up to the timeout, and I don't want to change how the later run opens its own scope. A check that opens and closes its own `Scope` keeps the run path as it is. It also means the run still re-reads the project after login, in case it changed during the wait. The catch is that the lock is released between the check and the run, so another process could slip in. That case is rarer, and the run's own lock still catches it.

Some details to get right. `SingleValue` with `false` means `--message` is optional. The same `rest` args that the run parses are the ones passed to the check. The check has to match the run's own refusals, or it will turn down something the run would accept. I'll compare the message and checked-recipient logic with the code after login. The exit codes should stay `CliExit::Usage` for bad input and `Failed` for an empty send, matching what the help text promises.

Other parts of the change are already in motion. `WebSendResult` gains a `NotSent` kind for sends after the session has ended. `WebSession` now has `endedText()` and a `sessionEnded` signal. So the usage text should say that a session the service ends stops the run, and that unreached recipients are listed as not attempted. It should also say that the checks come before the QR code. I'll reword the help accordingly. The reporting of not-attempted recipients after login probably needs a look in the rest of `run`.

Tests should confirm that no QR file is written, and that no request reaches the login endpoints, when: the project is unknown, `--message` is not numeric or names a missing id, there is no current message, no pending recipient is checked, or the run lock is held elsewhere. Each case should give the stated exit code and message. A valid project should still reach the QR step unchanged.